Scanning a folder for skins only picks up .pcx and .bmp files. PNG and Targa skins that match the model's dimensions are ignored, even when they are the skins the user wants. The scan should also find those true-colour files and bring them onto the palette. Afterwards the user should be told which skins were reduced, without being interrupted once per file.

Today scanSkinFolder walks a fixed pair of extensions, ".pcx" then ".bmp". It reads each file with readGameSkin, skips anything whose size differs from model.skinWidth and model.skinHeight, and adds the rest. The extension list itself is the cause: true-colour formats are never asked for. The map scanner has the same hard-coded pair, so switching both to the shared kSkinExtensions list keeps them in step, and I don't add another literal list. A true-colour file needs reducing to the palette when it is read. A folder can hold many such skins, so a reducer that asks the user for each one would be tiresome. Instead I pass quietReducer, which collects the names into a local vector. After the loop, reportReducedSkins reports them all at once. That report runs before the existing "no matching skins" message.

Tests should cover three things. First, a folder with a PNG or TGA skin of the right size adds it. Second, a wrong-sized PNG is still skipped. Third, each reduced file is reported once, together.